The dictionary cache learns a file's identity only after reading the whole file, through a separate query on the open stream. A file whose identity cannot be told is read into the cache and then discarded. Take the identity when the file is opened, skip the cache when it is unknown, and use its size while reading.

Today `EngineCache_AddFile(number, file)` reads the whole file with `Dict_ReadAll`. Only when it works out `sound` does it call `Platform_OpenFileIdentity` on the stream. If that query fails, the whole read goes into an entry that is not sound. `OpenStream` also makes its own second query after reopening. But `Platform_OpenRegularFile` already holds the handle and checks it is a regular file. On Windows it can fill a `FileIdentity` from that same handle with `IdentityFromHandle`. So I give it an optional identity out-parameter, which leaves other callers unchanged. I pass the identity through `OpenEngineFile` into `AddFile`, and I drop `Platform_OpenFileIdentity` entirely.

A failed identity read comes back as an all-zero `FileIdentity`. `ReadFile` treats that as unknown and reads the file directly, because the cache could not tell such a file from its replacement. When the identity is known, its size goes into `dict->knownSize`, whether the file is cached or read directly. The other platform implementations of `Platform_OpenRegularFile` probably need the same out-parameter and still need a look. Tests should pin four things. A cached file records the identity it was opened with. A replaced file sets `cacheMismatch` on reopen. A file with a zeroed identity bypasses the cache. `knownSize` matches the file size.